When the reported altitude of a replayed aircraft falls sharply from one report to the next, the simulated aircraft drops at whatever rate it takes to meet the new altitude. A 3,000 ft step in the data becomes an implausible plunge. Climbs are already limited in this way; descents in the air are not. Descents should be capped at a steepest rate of about 6,000 ft/min. A drop bigger than the cap should be made up over the following legs. Ordinary steep descents, such as an approach at 2,000 ft/min, must still be flown as reported and touch down where the reports do.

Today the air step works out a per-cycle climb step from the altitude the next report asks for. It limits that step upward, but nothing stops it going down. So when one report is 8,000 ft and the next is 5,000 ft, lf_climbStep sets a.climbStep to whatever closes the gap over the leg, and the aircraft falls straight through the sky. lf_descendAt has the same gap. It takes the rate it is given (feet per minute), writes it into stream[1].verticalRate and reportedVerticalRate, and sets climbStep to rate / 6000, with no floor. On an approach that follows reported rates, a noisy -9,000 ft/min report is flown as given.

The bound I want is 1 ft a cycle. At the cycle rate the tests imply, that is 6,000 ft/min, the figure the helper's /6000 conversion already uses. I will keep it as a single global, g_maxDescentPerTick, and apply it in two places. The first is the end of lf_climbStep, after the gear handling, where a.climbStep is clamped to no less than minus that bound. The second is the top of lf_descendAt, where the rate is clamped to no less than minus the bound times 6000. That way the vertical rate it reports matches what is actually flown.

I considered smoothing the bad reports on the way in, or spreading a jump over the leg it arrives on. But the jump may be real, and the leg may be short, so the aircraft has to be able to carry the deficit forward. Clamping each cycle's step does this without extra state. Each new leg works its step out again from the current altitude, so the deficit is caught up over the following legs at the steepest rate until the aircraft reaches the reported altitude. The comment on lf_descendAt should also say it now stops at the steepest descent.

Edge cases matter most on the approach. The flare and touchdown must not change, and descents that are already legal must be flown exactly. A step of -0.9 ft a cycle stays -0.9, and exactly -1.0 stays -1.0. The approach's own adjustments, such as heading toward a park airport's elevation or toward the runway at the reported rate under a non-standard QNH, then have to fall under the clamp too. Where a reported -3,000 ft/min leads to a slightly steeper computed step, that step is well inside the bound and must be left as it is.

A unit test in the movement tests should run lf_airStep through a table of cases. It should check that climbStep is clamped to -1 where the request is steeper, left alone where it is not, and that reportedVerticalRate equals climbStep times 6000 when a rate was reported. In the replay tests I want two end-to-end checks, built from a small synthetic-flight helper that formats AITFC lines and a helper that gives degrees of longitude per second at a speed. The first flies level at 250 kt and drops from 8,000 ft to 5,000 ft at 60 s. No sent step should fall more than 1 ft. From 30 s after the lower report is due, plus a 500-tick margin, every sent altitude should be within 1 ft of 5,000, over more than 1,000 samples.

The second replay test is a 2,000 ft/min approach at 140 kt, followed by a decelerating roll on the ground. It checks that touchdown comes no more than 50 m short of the first ground report and less than 800 m past it, and within 0.0005° of the reported latitude. That guards against the bound stretching an ordinary steep approach.